Several of the form engine's sources no longer match the formatting style the project applies. Short functions and case labels are packed onto one line. Some statements and signatures run well past the column limit. The access labels in the class header sit at the wrong indent. Running the formatter on these files therefore rewrites them, which clutters unrelated changes and reviews. The field class's source and the files around it should be brought in line with that style. The behaviour of field validation, display formatting and construction must stay exactly as it is.

The field class source has code that works but is laid out in an older, denser style. The helpers `isNumericType`, `isRangeType` and `valueOf` are one-line function bodies. The switches in `daysInMonth`, the constructor's type-to-length mapping and `Sprawdz` put the statement on the same line as its case label. The date string in `sprawdzDate` is built in one long chained `arg` expression. The constructor signature and its initializer list wrap at a wider column than the style now allows. In `Pisz`, an if / else if / else chain assigns on the same line as each condition.

None of this is a bug. The problem is that the formatter, with the settings the project is moving to, does not accept any of it. It wants function bodies on their own lines, case bodies below their labels, loop bodies below the loop header, and a somewhat narrower line width. It also wants `public:` and `private:` indented by two within the class. The same mismatch is probably present in the sibling engine files: the colour and font helpers and the number-text code, with their one-line `while` loops and long ternaries. Fixing only one file would leave the tree half converted, so I will reformat the field class, its header and those neighbours together.

I will produce the new layout by running the formatter rather than hand-editing to taste. Hand edits drift from what the tool emits, and the next run would touch the files again. I am not going to loosen the configuration to match the old code. The point is one consistent style that the tool can enforce, not a set of exceptions. Short `if` statements without an `else` still fit on one line under these settings. Examples are the early return on empty contents and the marker assignment in the constructor, so those stay as they are. The `if` chain in `Pisz` has `else` branches, so it gets split.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where layout and semantics meet. In `daysInMonth`, cases 4, 6 and 9 must still fall through to case 11's return of 30. February must keep its leap-year expression unchanged. The constructor's initializer list must keep the same members in the same order, ending with `dl`, `pola`, `editable` and `sumator`. The switch that overrides `dl` for types 2, 4, 5, 8 and 20 must keep each `break`. In `Pisz`, splitting the chain must not reattach an `else` to the wrong `if`. Types 1 and 6 must still get the whole-number display, type 9 two decimals, and the rest `ilMPprzecinku`. The zero-padded day, month and year in `sprawdzDate` must keep widths 2, 2 and 4 with a '0' fill.

Nothing outside these sources should need to change, because no identifier, signature or default argument moves. The header's constructor keeps its defaults for `dl`, `pola`, `editable`, `sumator`, `zerowpis`, `ilMPprzecinku`, `zachowajPuste` and `pozwalajWpisacPustePole`; only the line breaks change. Test sources that are being added at the same time may still need a look to see whether they should follow the same rules.

For verification, the existing engine tests should pass unchanged, since behaviour is meant to be identical. Those cover date and month-year checks with and without correction, numeric rounding in `Sprawdz`, and the display strings from `Pisz`, including the zero-suppression path. The other check is that running the formatter again over these files leaves them untouched. That is what actually pins down that the style is now consistent.